Controllers that register with the renderer for post-update work are collected every frame but never actually called. BeginFrame just empties the list, so any controller that needs to do work at that point, such as rendering its textures, has no effect. Registered controllers should be run once per frame, before the list is cleared.

Right now Renderer keeps an Array of Controller pointers. RegisterPostUpdate appends a controller if it is not already present. BeginFrame sets up the view, projection and scene, then clears the list without doing anything with it, as the placeholder comment admits. The base Controller has no post-update hook, so the list cannot call anything. I want the list to hold a dedicated PostUpdateController type, which is what the renderer's header will declare and what the renderer test will construct. BeginFrame can then call PostUpdate on each entry after BeginScene and before Clear.

I loop by index and re-read GetCount on every step rather than caching it. That way a controller that registers another one during its PostUpdate still gets that one run in the same frame. Registering a null pointer should do nothing, so RegisterPostUpdate checks for null before calling Find. Nothing holds a reference to the controllers, because the list only lasts from the scene update to the next BeginFrame. Tests should pin down that duplicates are ignored, that each controller runs exactly once, that the list is empty after BeginFrame, and that a device-loss status is still passed back.